The phonebook dialog cannot tell whether the table in memory still says what was read from the device, so it cannot know if there are edits to send or warn about. It needs a snapshot of the table and a check against it. Leftover bytes after a name's or number's end must not count as a change.

Today the phonebook lives in the global `PhonebookTable`, with `PhonebookSlots()` entries. Nothing keeps a record of it. A plain `memcmp` over whole entries is the obvious check, but the text fields hold bytes past each text's end, so it would flag changes nobody made. Instead I copy the slots into a vector. I then compare slot by slot: `kind`, `memberMark`, and the name through `SlotName`. For kind 0 I compare the number through `SlotNumber`. For every other kind I compare the raw `members` bytes over `kMembersLength`. A null table counts as zero slots, and a copy of a different size never matches, so an empty copy fails against a filled table.

The dialog takes the snapshot right after its first read. A failed read leaves the table as it was, so that table is what counts as read. The later use, probably a send or close prompt, still needs a look. Tests should pin down several cases. Bytes past a text's end make no difference. A new number, name, mark or group member each breaks the match. Putting the slots back restores it, and an empty copy never matches a filled table.